Shuffling a long review list is slower than it should be, and the default random source is a large share of that time. The random service used for shuffles and quizzes should be much cheaper per draw. It must still give every value below the requested bound the same chance, keep returning 0 for a bound of 0, and stay fully reproducible after an explicit seed. Quality only needs to suit shuffles and quizzes, not cryptographic or statistical work.

Today StdRandom wraps a std::mt19937. It is seeded from the current milliseconds since the epoch, reseeded through seed(), and answers below(bound) by building a std::uniform_int_distribution over 0..bound-1 for every call. The Mersenne twister keeps a large state and does real work per output. Constructing a distribution on each draw adds more, and this probably accounts for much of the cost of shuffling a long list. For this use I only need a small, fast, decent-quality generator, so I am replacing the engine with a PCG-XSH-RR generator: 64-bit state, a fixed odd increment, and 32-bit output produced by an xorshift followed by a data-dependent rotate.

I will write bounded draws by hand rather than keep uniform_int_distribution, because the standard library's algorithm for it is unspecified and may be slower. I am using multiply-and-shift: multiply a 32-bit output by the bound and take the high 32 bits. To remove bias, I compute the threshold (2^32 − bound) mod bound, but only when the low word is already below bound, and redraw while the low word is below that threshold. This keeps the fast path to one multiply. A bound of 0 still returns 0. For the rotate I use (0u − rot) & 31u, which avoids a shift by 32 when rot is 0.

Seeding follows the reference PCG routine: zero the state, step once, add the seed, step again. The constructor goes through the same seed(), so explicit seeds stay deterministic. The numeric sequences will differ from mt19937's, so any test or fixture that expects exact shuffle orders for a fixed seed needs a look. Tests should check three things: the same seed gives the same sequence, below() stays below bound for small and large bounds including 1 and 0xFFFFFFFF, and a rough histogram for a small bound comes out uniform.